When a station is scored, its error list is checked for coherence with the stores and the category pool, and only afterwards read from disk. If the list is rewritten between the check and the read, the station is scored with error lines the check never saw, while the result still counts as coherent. The same kind of gap exists wherever a file's identity is recorded separately from reading its bytes. The bytes a station is scored with should be exactly the bytes whose identity the coherence check accepted, even when the list changes meanwhile.

Today `calcola` calls `coerenza_in_ordine` with the call sign. Inside it, `lista_come_era` compares the identity the pool recorded for the station's error list with a fresh `file_identity(lista)`. Only after the check passes, and after the pool's lines for the station are fetched, does `calcola` compute the path again and call `try_read_bytes`. Those are two separate looks at the file: a stat in the check, then a later open and read. A writer replacing the list between them leaves the check vouching for one version and the scorer using another. Taking the identity with a stat and reading later has the same weakness, which is why the identity should come from the status of the descriptor the bytes are read through.

That makes `try_read_bytes_into` the natural place to get it. It already opens the file with `open_regular`, which fills a `stat`, so it can take an optional `FileIdentity*` and fill it from that status: `identity_of(st)` when the open worked, and an empty `FileIdentity{}` when it did not. In `calcola` I read the list first, into a local buffer along with its identity, and then give that identity to `coerenza_in_ordine` through a new optional parameter. The lambda compares against the identity passed in, and falls back to `file_identity(lista)` only when none is given, so other callers behave as before. I could have kept the later read and compared identities after it, but then a mismatch would still need a retry. Passing the identity of the bytes actually in hand ties the check to them directly.

There is one subtlety. If the check decides the stores changed, it probably rebuilds the pool from what it reads itself, and the pool may then record a newer identity for the list than the one I hold. So after the check I look up the list in `pool_->liste`. If the entry is there and differs from my identity, I read once more and check again. On that second pass I stop regardless, since the check has just accepted the identity I pass it. I also stop when the pool has no entry for the list, because then there is nothing to disagree with. A missing list gives `lista_letta` false and an empty identity. Whether the pool records an absent list the same way still needs a look. Errors are built from `byte_lista` only when the list was read and `opzioni.errore` is set.

The same identity-at-open approach applies in the readers of lists and logs in the other stages. There a separate `file_identity` call before the read should be replaced by the out-parameter. The comment on `coerenza_in_ordine` in the header needs to describe the new argument.

A test should rewrite a station's error list between the check and the scoring, and confirm that the errors used belong to the version whose identity was checked. It should also confirm that a missing list still scores with no errors, and that the loop never reads more than twice.